The FastLMM null-fit and chunk-scan declarations sit in `veskar::stats::lmm`, while the LMM code is meant to live in `veskar::lmm`. The nesting is inconsistent and adds noise at call sites. Callers should find these declarations under `veskar::lmm`.

This header declares `FastLmmNullFit`, `fastlmm_fixed_lambda` and `fastlmm_chunk_scan` inside `veskar::stats::lmm`. It also pulls in `stats/lmm/lowrank_model.hpp` for `LowRankNullModel`, so the directory layout keeps the `stats` level. The namespace should drop that level and read `veskar::lmm`. I only change the opening and closing namespace lines. The types and signatures stay as they are, and so do the include paths, because only the namespace moves, not the files.

A namespace rename on its own leaves the build broken. `LowRankNullModel`, `FastLmmSettings`, `RowMajorView` and `ThreadPool` have to resolve from `veskar::lmm` now. I probably need to move `lowrank_model.hpp` and the matching source files in the same step. I also need to update every qualified use such as `stats::lmm::fastlmm_chunk_scan`, plus any `using namespace` lines. A test does not need new behaviour. It is enough that the existing LMM tests compile and pass with the new qualification, and that a search finds no remaining `stats::lmm` references.